Saving a world goes through a visible temporary file beside the target, which is renamed over the old file once complete. A normal end or a caught signal removes that file. If the editor is killed outright, for example with SIGKILL while the supply question is open, the half-written temporary file stays in the folder. A save should never leave debris behind, however the process ends. Where the file system allows it, the new world should have no name until it is whole. Elsewhere the old behaviour should remain, and both paths need tests.

Today write_world picks a temporary path beside the target and records it in g_temp_path. It writes the world there and then renames it over the target. remove_temp_on_signal, remove_temp_at_exit and write_failure each unlink that path. This covers exits and catchable signals, but SIGKILL cannot be caught. The supply question can wait indefinitely for input, so killing the editor at that moment is realistic, and the named file is then left in the user's folder.

Adding more cleanup hooks cannot close that gap. The file has to have no name while it is incomplete, so I will open it with O_TMPFILE in the target's folder and give it a name only once the world is fully written, probably by linking it in and renaming over the target. A killed process then leaves nothing behind, because the kernel frees the inode. O_TMPFILE is not supported on every file system, so I keep the named temporary file as a fallback when the open fails. The fallback name gets a hidden random part from getrandom, with a clock-and-pid mix if that fails. Callers retry if the name is already taken. The old single fixed-style path would make collisions more likely.

The signal handler reads g_temp_path while the main flow may be writing a new name into it. I will publish the name with its first byte written last, behind a signal fence, so the handler never unlinks half a name. Clearing goes through the same fence. The header comment needs rewriting to describe both ways.

For testing, the unnamed path will be the normal one on a tmpfs or ext4 test directory, which leaves the fallback unexercised. I add a global switch, g_unnamed_save_file, defaulting to true, that tests can turn off. Because save probably runs the writer in a child process, setting the flag just before the call and restoring it right after should be enough. Restoring it keeps later tests on the default.

ReplacesTheFileInPlaceOfTheOld should run in both modes. Its supply question can count the entries in "." while the question is open. The count should be "1" for the unnamed file, since only w.zko is visible, and "2" for the named temporary file. This assumes the save runs with the temp directory as its working directory, which I still need to confirm. The existing checks must keep passing in both modes: the contents match file_text(sample()), mode 0640 is kept, and only w.zko remains. That means the unnamed file also has to get the old file's mode. FailuresLeaveTheOldFileAndNoTemporaryFile should loop over both modes for every case, including unwritable folders. Both ways must refuse such a folder, because creating an unnamed file there fails just as creating a named one does.